Starting a route transition sometimes makes the UI stall for a moment. The turn that prepares the snapshot also fills a freshly allocated, window-sized pixmap with transparency. Touching that new memory for the first time is slow on some machines, and for a full window it can take tens of milliseconds. That adds up to one long blocked turn of the event loop right as the animation is about to begin. The setup work should be spread out so no single turn blocks for long, and the transition should still start from a fully cleared picture.

Right now `prepareSnapshot` does several things in one turn. It flushes pending resizes, asks a `DialogLayer` to prepare its backdrop, allocates `snapshot_` at the widget size times `devicePixelRatioF()`, sets the ratio, and fills it transparent. Then it queues `takeSnapshot` on the next turn. The expensive part is the fill. The pixmap's pages are fresh, so the first write to each one costs a page fault, and a whole window's worth lands in a single turn.

I want to keep the allocation where it is but move the clearing into its own queued step that does a bounded amount of work per turn. The new `clearSnapshot` paints horizontal strips of a fixed row count. It uses a `QPainter` in `CompositionMode_Source` so that transparency really overwrites the memory instead of blending onto it. It keeps going until an `QElapsedTimer` passes a budget of a few milliseconds, then requeues itself with a zero-delay single shot. A `clearedRows_` member remembers how far it has got; `prepareSnapshot` resets it to zero and a default is declared next to `snapshot_`. I'd rather do this than clear on a worker thread: `QPixmap` is a GUI-thread object, and slicing by time keeps the work on the thread that owns it. A time budget also beats a fixed strip count per turn, because the page-fault cost varies so much between machines.

There are some edge cases to handle. The transition can be finished or the overlay destroyed between turns, so each call checks `finished_` and `overlay_` first and calls `finish()` if either is gone. I'm also moving `setDevicePixelRatio` until after the clear is complete. That way the painter works in raw device pixels, and the strip rectangles line up with `snapshot_.height()` and `width()`, which are device-pixel sizes. The ratio is read from the route widget again at that point, with 1.0 as the fallback if the widget has disappeared. A zero-height pixmap skips the loop and goes straight on to `takeSnapshot`.

Tests should check that a transition still reaches `takeSnapshot` with a fully transparent pixmap whose device pixel ratio matches the widget. They should also check that finishing or dropping the overlay mid-clear ends the transition cleanly, and that a large window is cleared over several turns rather than one.